Moving a slip to a different date and customer takes the slip lock on the wrong pair. It uses the slip's old date with the new customer number instead of the target date and customer. The target slip can then be opened by someone else during the move, and the lock that is taken does not match the one released afterwards. Moving a slip should lock exactly the target pair. The slip should be unlocked only once the slip header and both indexes hold the new values.

In CFq7Doc::moveTo the current header is copied into h and the document's own lock is released through unlockOwn. When the customer number changes, it then calls lockSlip(h.date, customerNumber). At that point h.date is still the old date, so moving 512/7 to 601/8 locks 512/8. The pair actually being written, 601/8, is never locked. The later release is probably made on the new pair, which would leave a stray lock on 512/8 and unlock something that was never locked. The fix is to lock with the date argument, since that is the target. I could instead update h.date before locking, but the memset/readCustomer code that follows already works on h field by field. Passing the parameter directly is the smallest change that makes the lock name the target.

Fixing the argument is not enough without a test that checks the order, because the other risk is releasing the slip before the files are consistent. The test needs a SlipLocks implementation that records each lockSlip, unlockSlip and unlockOwn call. Inside unlockSlip it should also check the files. Record 1 of the slip headers must carry the unlocked date, record 1 of the first index must equal the unlocked date/customer pair, and record 1 of the second index must carry the header's line count. This rests on the test keeping a single slip, so record 1 is the slip under test.

The test should record a new 512/7 slip, reload it, and move it to 601/8. It checks the file state at both unlocks and asserts the exact call sequence: unlock 512 7, unlock own, lock 601 8, unlock 601 8. The middle lock is the one that currently names the wrong pair. CFq7Doc already accepts the locks object as a third constructor argument, so no other code needs to change for the test.